The Twine/Twee import code sits inside the TarnViewModel namespace, next to the view model, even though it is a separate concern. Move it into its own namespace so the importer stands apart. Every caller must go on building and behaving exactly as it does today: the fuzzer, the GUI import command, the command-line tool and the tests.

The fuzz target builds a string from the raw bytes, reads it with TarnViewModel::ReadTwineText, and passes each TwineStory to TarnViewModel::ImportStory. It then checks through CheckWrittenBookRereads that the written book reads back. It swallows TarnViewModel::ImportException and boost ptree_error, so malformed input counts as a clean rejection and not a crash. Once the importer's declarations move to the Import namespace, these qualified names stop resolving. The fix is to requalify TwineFile, TwineStory, ReadTwineText, ImportStory and ImportException as Import::. BookFileContents stays in TarnViewModel, as the other callers show.

I could add a using-declaration instead. Explicit qualification, though, matches how the GUI, the CLI and the tests are being updated. It also keeps clear which layer each name belongs to. The catch clauses matter most here. If ImportException ends up somewhere other than where the catch expects it, the clause no longer matches, and every rejected input would escape as a fuzzer crash. So the header that declares it still needs a look. Behaviour is otherwise unchanged, and the existing import and round-trip tests should pin that down.